Failed system calls in the disc opener are reported by hand at each site, each one pasting the path, a colon and strerror(errno) into an ImageError. Every failure should keep this exact message form while each call site stops building the text itself. That keeps messages uniform and makes it hard to get the errno timing wrong.

Right now OpenDisc throws ImageError(path + ": " + std::strerror(errno)) when ::stat fails. It does the same with dir when ::realpath returns null. FileSource's constructor repeats the pattern after ::open. This file needs cerrno only for this. I want one helper, SystemError, to sit beside ImageError in the image error header. It takes the subject text and returns the ImageError with the system's reason appended, so the message form stays exactly as before. It is built from errno at the point of the call, right after the failing call, before anything can overwrite errno.

The helper returns the exception rather than throwing it. That keeps the throw visible at the call site and leaves it clear that control leaves there. The header now includes cerrno and cstring itself, so this file can drop its own cerrno include. It keeps cstring, because std::strcmp still needs it. No test needs to change for this: the messages stay identical. Other sites that build this text by hand probably deserve a look too.